Every time the descriptions database is opened without compaction, all rows are scanned to delete the ones whose status is exactly "A". On a large file this scan is slow. It runs again even when nothing could have added such rows since the last opening. That happens when the options are re-applied after a login, and when an update copies the file before working on it.

The scan should be skipped when the file is known to be unchanged since it was last left without "A" rows. Any write to the file, whether by this program or by anything else, must bring the scan back.

Today Apri_MDB1 opens the connection and, unless it is compacting or Annullati_Tolti is set, runs a DELETE of rows whose S_DS_STAT is 'A' under binary collation. Annullati_Tolti is set only while Conferma_MDB1_Copia opens a copy. So every plain opening pays for a pass over the whole table. This includes the reopen after a login and the opening of the copy in Inizia_MDB1_Copia. In those cases the file is usually exactly as the last opening left it, and that opening already removed the rows.

I want to remember which file was last left without "A" rows, together with a mark of the file's state at that moment. I'll use data::DatabaseFileMark, taken with MarkOfDatabaseFile from the platform header. I'll keep the path and the mark in a namespace-level struct. A later opening of the same path whose current mark is Same as the stored one can skip the DELETE. A flag set on close can't work instead: the program's own writes through Rs_Descrizioni, and writes by other processes, can add rows marked "A". Only a mark read from the file itself catches those. The cost is that a write that adds nothing still forces the scan. That is acceptable.

The ordering inside Apri_MDB1 matters. I compute the skip decision before opening, then clear the record so that a failed opening leaves nothing stale. The record is refreshed only after the table is opened successfully, and only when not compacting. After a compacting opening the "A" rows are probably still present, since the removal runs only without compaction, so it must not record the file as clean. The mark is taken after the DELETE, so it reflects the file's post-delete state. For the copy, Inizia_MDB1_Copia checks the original's path against the record before File_MDB1 is swapped to the copy. It sets Annullati_Tolti around the Apri_MDB1 call and resets it afterwards, whether or not the opening succeeded. The copy's own path and mark then become the record. The comment on Annullati_Tolti needs to mention the second user.

The test should count connection statement runs (StatementRuns) for an opening with the scan and for one without. First, insert an "A" row behind the program's back and check that the opening scans and removes it. Then check that a reopen, and the opening of the update's copy, run fewer statements. Finally, for three cases, check that the opening costs the full count again and leaves no "A" rows. The cases are an external insert while the file is closed, an external insert while it is open, and the program marking a row "A" itself through Rs_Descrizioni.